In the rules tab, any change to the active profile's rules deletes and rebuilds every rule row. The control under the pointer or holding keyboard focus is lost even when its rule is still listed. Rows should survive updates that still show them, and focus should land somewhere sensible when a row goes.

Right now RulesTab::refresh collects the rule ids and compares them with rowsRuleIDs_ and rowsProfileID_. On any difference, rebuildRows deletes every RuleRow and makes new ones in rowsLayout_. Then every row is refilled by index. So adding or removing one rule tears down all the rows, and focus or hover on an unrelated row is lost. The apps editor has the same problem, and the shared KeyedRows helper keeps a row per key, refills the rows that stay and carries focus on when a row goes. It probably fits here as well. I'll key each row by profile id plus rule id, so switching profiles still replaces every row, since a RuleRow is bound to its profile. New rows are filled when they are made, and kept rows are refilled. The scroll area becomes a member built in the initialiser so the keyed rows can sit inside it. rowsProfileID_ stays, and rebuildRows, rowsLayout_ and rowsRuleIDs_ go away.

When the list empties, focus should fall to the add button, so I register it with setFocusWhenEmpty. The update must still run from the queued refresh, never from a row's own signal. Tests should pin several things. A kept row should be the same widget object after a rule is added or removed. Focus in a deleted row should move to its neighbour, or to the add button when no rows are left. After a profile switch, every row should be new. Tab order should follow list order.